A page that talks to the service over its WebSocket can only learn that a token was inserted or removed by asking again and again. Pages should be able to call subscribeSlotEvents, passing the module "path" as loadPKCS11 takes it, and then have slot events pushed to them as they happen. They should be able to call unsubscribeSlotEvents to stop. A connection that closes must never be written to afterwards. Events must not make calls into the shared module overlap with ordinary requests, because the module was initialised for one caller at a time.

Today dispatch recognises loadPKCS11 and getServiceInfo and hands every other name to call_function. Requests from connections on different streams are serialised on _requests, because the modules were initialised for one caller at a time. on_close ends the connection's PKCS#11 sessions under that same mutex. Everything the service writes is a reply on the requesting thread. Nothing writes to a connection on its own initiative, and a caller's connection is held only as an opaque ws_sessions_t::connection_t identity.

Pushing events changes that. A watcher thread has to find slot changes and then write to connections it did not get a request from. So ws_caller_t must carry the real http_data_t* so there is something to send to. I still need to check that _sessions.end_connection and the session bookkeeping take that pointer type as they did the old identity. The watcher has to call into the module, so it has to take _requests like any request. Passing that mutex to the slot_watcher_t, together with a getter that yields the function list only while _p11._dl is set, keeps its calls serialised with requests. The fault module's new call-delay and overlap tracing is the way to check that. I declare the watcher last so that its thread stops before the members it uses are destroyed.

The hard part is the lifetime of the connection. A connection's state may be used only under its stream's _data_locker, and on_close runs under that lock before the state is freed. So each subscriber records that stream lock, and on_close removes the subscriber first. The watcher copies the subscriber list under _subscribers_lock. Then, for each entry, it takes the stream lock, and only then checks under _subscribers_lock that the entry is still there. The obvious simpler approach is to hold _subscribers_lock across the whole delivery. That would take the two locks in the opposite order to on_close, which holds the stream lock and then wants _subscribers_lock, so it could deadlock. The rule is stream lock first, subscribers lock second. A freed connection's address can come back for a new connection, so a pointer match alone is not enough. Each subscription gets a counter id, and delivery goes ahead only if the id is the same one it copied. Even then I skip a socket that is closing or finished, and I log each event's text to stdout as it goes out.

Subscribing should work without a separate loadPKCS11 call, so I split the loading out of load_pkcs11 into load_module, which returns an empty string on success and the failure reply otherwise. load_again likewise returns empty when the same module is already held. load_pkcs11 keeps its old replies. A subscribe naming a different module gets the existing "another PKCS#11 module is loaded" error. A connection without a server, socket handler or stream gets an error before anything loads.

A second subscribe from the same connection keeps its entry and id. Unsubscribing or closing removes the entry, and when the list empties the watcher stops. The first subscriber starts it again. I still need to check in the slot watcher code that start is harmless when it is already running and how stop behaves while a delivery is in flight.

Tests, using the fault module's presence file and its non-blocking C_WaitForSlotEvent, should pin down several things. A subscriber receives an event when a slot's presence flips. Unsubscribing stops further events. Closing a connection while events flow neither crashes nor writes to it. A subscribe with another module's path is refused. With a call delay and tracing on, requests running alongside the watcher never produce an "overlap" line. loadPKCS11 should still answer as before.